The button face pixel tests take their expected colours from the product's own ButtonColors namespace and talk about a "design". When a product colour is wrong, the tests then expect the same wrong value and still pass. The tests should check the pixels against colours they define themselves, and their wording should describe what is actually being checked.

The pixel tests pull their colour names through `using namespace ButtonColors`. The scaled-screen test does the same. The file header and the test name `HasItsDesignedColour` speak of "the face's design". Because the expected values come from the code under test, a slip in a product colour goes unnoticed. I want the tests to carry their own copy of the face's colours in a test-side header, FaceColours.h, in the `corvane::testing::FaceColours` namespace. Each pixel suite then includes that header and opens the namespace instead. From inside `corvane::testing` the scaled-screen file can write just `FaceColours`. The pixel file sits in `corvane`, so it needs `testing::FaceColours`.

The new header has to define every name these tables use, with values written out by hand rather than taken from ButtonColors. Otherwise nothing is gained. I also rename the test to `HasItsColour` and reword the header comment to match. The parameter tables and painting calls stay as they are. Those tables should still pin down every row, column and height as before.